Saving and opening a project (project file, egg, package) works out the breed's layout, such as how many balls make up a set, by reading the breed's header from the installation each time. The layout should instead be known once, when a project is made or opened, and reused by every later save. That way a save depends only on what the project already knows, not on installation files still being there and agreeing.

Right now readBaseBreed returns a header, and this round-trip test takes ballsPerSet from made.header. SaveOPJ, OpenOPJ, saveODD and SaveYPK take the installation, the ProjectState, a path and, for some, prompts and settings, but nothing that describes the layout. Each of them, like the fuzz harness calling readBreedHeader(install, state), probably re-reads the breed header to learn the layout. That duplicates work. It also means a save can fail on a missing information file even though the project was already opened. I plan to have readBaseBreed hand back a shape that exposes ballsPerSet(), and to pass that shape explicitly into every save function. OpenOPJ fills a caller-supplied shape as an out parameter. I keep the shape out of ProjectState because test::projectDifference compares states field by field. The round trips here, and the other callers, treat the shape as a property of the breed rather than of the edited contents.

Every caller needs updating: this round-trip test, the bad-input tests (which keep one shape for the made project and another for what an open reads), the benchmark setup, and the fuzz target, which can then take n from the opened shape. In this test, the project is saved with made.shape and reopened into a fresh default shape. The egg and package are then written with the shape the open produced, not the one from creation. So the test pins down that OpenOPJ yields a shape good enough for saveODD and SaveYPK to reproduce the same egg, with no prompts shown, across every breed.